The ring command tests are split into more small test cases than they need. One checks only the six-ring's placement around the click, and another checks only the chair's alternating faces. Both are really part of broader checks that already exist, on regular ring geometry and on conformations. I want them folded into those cases, so the suite is shorter and grouped by behaviour, and every assertion is kept.

Right now SixRingHasAnAtomStraightAboveAndBelowTheClick builds a six-ring at (200, 200) with addring. It checks three things: ringatoms[1] sits at y 170, ringatoms[4] sits at x 200, and ringatoms[2] lies to the right of the click. That last one means the ring runs clockwise on screen. All of this is about the shape and placement of a freshly added ring, which is what RingsAreRegularFlatOrPuckeredWithoutStretching already covers. In the same way, ChairHasAlternatingFaces calls shapering(*chair, 1) and checks that atoms 1 and 4 end up on opposite faces, with a z product below -1.0. That is a conformation fact, and it belongs with BoatAndChairAreConformationsOnlyIn3D.

I'll move the six-ring checks to the top of the regularity test and name the ring "six", keeping the comment about clockwise order. They must run before the loop that sets session().settings.build3d. Otherwise the ring would be built with whatever depth setting the loop left behind, and that could change the y of 170. The chair block goes at the end of the conformation test, after its loops. Its build3d state then depends on what those loops leave set, so I need to check that the chair is still built in the 3D state it needs. The leftover ring from the earlier checks is probably harmless in each fixture, but I should confirm the later assertions only read their own ring. The assertions themselves don't change.